Every time the message box preview redraws, which happens on each timer tick while text is typed out, it refills the grey background and blends the frame image over it again. That static backdrop never changes between frames, so the repeated alpha blending is wasted work. The preview should keep drawing exactly the same picture with less redraw cost.

Today DrawScene fills the whole dc with kBackground and then, when m_FrameImage is loaded, draws it at its own size with blending enabled (the trailing true). Only after that come the cursor, text and the rest, which depend on m_Column, m_Line, m_Mode and so on. The first two steps never depend on preview state, so the cost of the blend is paid again for no reason on every frame. I'll add a tolva::gfx::Bitmap m_Backdrop member beside m_FrameImage in the header. DrawScene then builds it once, as a 32-bit bitmap with the fill and the blended frame, and each frame starts with a plain gfx::copy into dc.

I rebuild the cache whenever its width or height differs from dc's. That covers the first call, when it is empty, and any later resize, without a separate invalidation flag. If m_FrameImage is reloaded at runtime the cache would go stale; that path probably needs a look, and resetting m_Backdrop there would be enough. Blending into the cached bitmap should give the same pixels as blending into dc, provided dc is also 32-bit. A test should compare two successive renders, and a render against the old output, pixel for pixel.